When the program ends while the chat panel is still connecting, logging in or joining, the end hangs for as long as the IRC server takes to answer or time out. A server that accepts the connection and then stays silent, or one whose handshake never completes, can hold the exit for a long time. The panel's quit must stop its connection promptly at whichever wait it is in, whether that is the TCP connect, a login step, the message of the day or the join, so that the panel and its connection are gone within about two seconds.

Right now `Stopped` only looks at the record's own `Stop` flag, and only `ExitIRC` sets that. But `InitIRC` spins in its `SDL_Delay(20)` loop until `IRC_NAMESDONE` or `HasFinished`, so nobody can call `ExitIRC` on a record that `InitIRC` has not yet returned. The panel that is waiting on `InitIRC` sees its own `IRCPANEL_QUIT` in `IRCPanel`, but it has no way to reach the reader thread. The reader meanwhile blocks in three kinds of places:
- `NetConnectAddress`, whose connect is blocking and, after `EINTR`, waits with `WaitFd(fd, POLLOUT, 0x7FFFFFFF)`.
- `NetReadPiece` inside `ListenIRCExt`, which waits the full socket timeout.
- Loops of those receives, up to `kReceives`, or `kMotdReceives` for the MOTD.

Against a silent or deaf server this adds up to a very long time.

I could copy the quit into the channel record from the panel side. That still leaves the panel blocked inside `InitIRC` with nothing to call. It is simpler to give the record a pointer to its owner, the panel's `VekChannel`, and let `Stopped` also read `Owner->IRCPanel & IRCPANEL_QUIT`. `InitIRC` gets an `Owner` parameter, defaulting to null in the header so other callers keep today's behaviour. The panel's call to `InitIRC` still needs to pass its record; I have to find and update that call.

For receives, I wrap `NetReadPiece` in a `ReceivePiece` that sets `TimeoutMs` to a 50 ms slice (`kSliceMs`). It repeats until:
- data arrives,
- a non-timeout error occurs,
- the original limit is used up, or
- `Stopped` holds.

It must restore `TimeoutMs` afterwards, because `NetSetTimeout` governs every later wait. The last slice is clipped to the remaining time, so the total never exceeds the old limit. One exception: while `IRC_QUITTING` is set, the wait for the server's farewell after `QUIT` runs its whole, short time. Cutting it off would defeat the clean quit `ExitIRC` already does. `ListenIRCExt` switches to this wrapper, so every login and join step gets the early exit for free. Its existing `NETERR_TIMEOUT` check still sees the right `LastError`.

The connect needs its own stop hook. I add `NetConnectAddressUntil`, which takes a `stop(ctx)` callback and, only when one is given, makes the socket non-blocking. It treats `EINPROGRESS` like `EINTR`, polls `POLLOUT` in 50 ms slices asking `stop` in between, and gives up with `*why = 2` when told. On success it restores the original file flags, so later reads and writes behave as before. `NetConnectAddress` becomes the call with a null `stop` and keeps the old unlimited wait. The reader passes a small `StopAsked` adapter over `Stopped`.

In `ReaderThread` I add explicit `Stopped` checks right after the connect, after the first `ListenIRCExt` and after `NAMES`. That way a quit does not fall into "connection failed" alerts or go on to send `USER` or the `MODE` commands. A stop that only made a receive come back empty should not be reported as a server failure. When the reader breaks out, `HasFinished` lets `InitIRC`'s loop return. I update the `InitIRC` comment to say it also returns when the owner tells the reader to end.

The test should exercise the end at each kind of wait, with servers that never answer:
- a port whose listen queue is full, so the handshake is stuck in SYN state, which the test confirms through `/proc/net/tcp` before asking to quit;
- a server that reads up to `NICK` and then goes silent;
- variants where the fallback refuses or stays silent.

In each case it sets the panel's quit flag once the wait is reached, and asserts that the panel and its connection are gone within two seconds.